When start-up finds a station using a lossy transfer syntax and changes it, the warning box can open behind the splash screen, and start-up waits on a box the user cannot see. It should appear above the splash, like the other start-up warnings.

Two start-up checks already handle this. `ReportConfigurationProblems` and `ReportDanglingStationReferences` each hide `m_splash` before calling `ShowMessageBox`. `verifyConfiguration` does not: after it rewrites the station list, it shows `warning_removedlossysyntax` directly. I will move the hide-then-warn step into one `ShowStartupWarning` and have all three callers use it, so a fourth check cannot miss it again. I prefer this to adding one more `m_splash->hide()` in `verifyConfiguration`. The two existing checks only warn when their text or list is non-empty, and I'm keeping those guards in the callers.

In the startup tests, building a `DcmStation` field by field is noisy. I will use `optionstest::MakeStation` from the options test-support header instead. I still need to check that it gives the same host, port, storage SCP flag and transfer syntax the test relied on. A new test should give a station a lossy syntax and check that the splash is hidden when the warning appears.